Running set-up a second time wipes out what a user added to their Claude Desktop entry. The `env` block with the trading switch, order caps or sandbox address disappears, and orders quietly go back to the defaults. Set-up run again should only point the entry's command and arguments at the executable and leave the rest as the user wrote it. The guide should also show what the file looks like after set-up is run from a new executable location, and the warning the HTTP mode prints when its port is busy. The guide's checks must confirm both match real behaviour.

Today the guide test for the `host-file-env` example confirms that the env settings take effect. It then runs set-up again over that file and expects the result to equal the plain `host-file-linux` block, meaning the env block is gone. The test name says the same thing: set-up again "replaces" the entry. That is the behaviour I want to change. The user's own settings must not be lost just because the executable was registered again. So the test becomes `HostFileEnvTakesEffectAndSetupAgainKeepsIt`. It parses the written file as JSON and compares it to the env example with only `command` set to `LUMIVANE_EXE`. It also checks that set-up printed the success line "[등록] Claude Desktop ← " followed by the file path. Comparing parsed JSON rather than text keeps this check independent of how the file is formatted.

The guide also needs a concrete picture for readers who move the executable. I plan a new block, `host-file-env-again`: the Windows file after set-up runs from a `Tools` folder. A Windows path like that cannot come out of a real set-up run on the Linux test machine. So instead of spawning the program, the test calls `cli::register_stdio_server` directly with the moved path. It writes the `host-file-env` content to a temporary file, registers, and compares the file plus a trailing newline to the block text exactly. The exact comparison matters here because the block is what readers copy. The test also checks three things so the block cannot drift from the prose. The moved command must differ from the original. It must end in `\Tools\lumivane.exe`. The guide's sentence "exe를 `<folder>` 폴더로 옮기고" must name the same folder.

The second addition is a `port-warning` block, the line printed when the requested HTTP port is taken and another is bound. The guide shows example numbers 47615 and 41234, while a test run gets whatever ports the system hands out. A small helper, `port_warning`, therefore rebuilds the expected line. It takes the block and replaces "포트 47615 " with the wanted port and "포트 41234에서" with the port parsed from the printed `http://127.0.0.1:N/mcp` address. The trailing space and the "에서" keep each replacement aimed at its own number. If no address was printed, the helper returns a marker text that will not match anything.

`PortWarning` holds a port with `HeldPort`, starts the guide's `http-command` with `TEVRA_MCP_PORT` set to that port, and expects `stop()` to return exactly the rebuilt warning. It also asserts that the rebuilt text differs from the raw block. Otherwise the test could pass with no substitution at all, for example if the held port happened to be 47615.

That warning has a knock-on effect. `FixedTokenOnBothSystems` also starts a server on a held port and currently expects `stop()` to return nothing, because its token follows the rules. With the busy-port warning printed, that expectation has to become `port_warning(busy.port(), printed)`. The comment should say that the token still draws no warning and the only line is about the port.

Finally, `k_checks` must list `host-file-env-again` and `port-warning`, since every marker the guide uses has to name a known check. I will reflow the array to keep its columns aligned. The set-up tests elsewhere cover keeping user settings more broadly. This file only has to keep the guide's examples and the real output in agreement.